When a connection closes its bank in good order, the worker process that read that bank stays alive and waits, and the next bank opened is read by the same process. Work on one bank should never share a process with work on another. Each bank should get a fresh worker that ends, and is reaped, when its connection closes or moves to another bank. No process should linger after the last bank is closed. The worker started at program start should still spare the first connection a wait, but should serve only that first bank.

Today a connection that closes its bank cleanly sends the worker a Detach frame through `WorkerProcess::Detach`. It then hands the process to `KeepSpareWorker`, which stores it in the spare slot under its lock, ends any worker already waiting there, and records `WorkerPath()` as its program. The next `WorkerProcess::Start` takes that spare through `TakeSpare(program)`. So one process reads bank after bank, and the header says so: one worker is kept waiting, started ahead or handed back. A side effect is that a child outlives a last connection that closed its bank in good order. The peak-RSS probe has to call `StopSpareWorker` so the worker's peak is counted in `RUSAGE_CHILDREN`, and the test `NoChildOutlivesItsConnection` has to stop the spare before checking `HasChildren`.

The problem is the reuse. Whatever a worker picked up while reading one bank, inside libmdb or in its own memory, is carried into the next. The only reset I can trust fully is a new process. I could try to make Detach clear everything on the worker's side, but that depends on knowing every piece of state the library keeps, and I don't. So I am dropping reuse altogether. `Detach` and `KeepSpareWorker` go, along with the Detach frame kind and the worker's handling of it, which probably sit in the wire code and the worker's main loop and need a look. The close path in the connection that called them also has to be found and changed so it simply ends its worker.

I am keeping the spare started at program start. `StartSpareWorker` still loads a process while the window is made, so the first connection does not wait. The difference is that this spare now serves only that bank and ends with it. I considered starting a fresh spare in `Start` after each take, but that would bring back the lingering child that the tests and the RSS probe keep working around. It would also keep a second process resident for a bank that may never come. Later banks pay the spawn cost, which matters less than the first. The comments in `Start` and the header have to say this, and the header should also say that the worker is given the bank's path.

Some edge cases stay as they are. A spare killed from outside before use is still reaped with `ReapIfEnded` and replaced. `TearDown` still calls `StopSpareWorker`, but only for a spare that was started and never taken. Connecting again on the same `Connection` must end the first worker before the next starts. The RSS probe loses its `StopSpareWorker` call and its include, since the worker now ends with the connection and its peak is counted without help.

The tests should pin this down. The first test opens two banks in turn on one connection and checks three things. The second worker has a different pid from the first. A query returns the second bank's title. After `Close`, `Workers()` is empty and there are no children, so nothing is kept and no zombie is left. A second test starts the spare, checks that the first connection uses that same pid, and checks that closing leaves no workers. Reconnecting must then give a new pid that can still read the 10 rows of `shiti`.

I also want to pin down how a connection behaves once its worker has been killed. A malformed SELECT, `select * frm config`, must still fail as `SqlExpectedWord` at the `Compile` stage, at position 10, with an empty file. It must do so both before and after the loss has been met. A good SELECT must meet the loss as `WorkerKilled`. Since compile errors come back with no worker to ask, the SQL is probably checked on this side first. The test keeps that order fixed.